When an operation fails because the system runs out of memory, the clerk sees a text built from the exception's own words. That text is in English and means nothing to the clerk. The report should say plainly, in Polish, that memory ran out: "Operacja nie została wykonana: zabrakło pamięci." This keeps it consistent with every other failure the error boundary words for the clerk.

Today `failureText` rethrows the stored exception and catches `common::Failure` first, giving it the clerk's words. Any other `std::exception` falls through to its `what()` text, or to a bare "Operacja nie została wykonana." when that text is empty. A `std::bad_alloc` therefore lands in the generic branch and shows whatever the library's text is, which is implementation-defined English. I want a dedicated catch for `std::bad_alloc`, placed before the `std::exception` handler, that calls `withCause` with "zabrakło pamięci". This is better than wrapping every allocation site in a `common::Failure`, which is impossible anyway. It needs `<new>` in that file, and the header comment that lists the causes should gain this case.

In the test table in this file, I add a case that throws `std::bad_alloc()` and expects exactly "Operacja nie została wykonana: zabrakło pamięci.", with `<new>` included. The existing cases stay as they are, so a `runtime_error` still reports its own text and `throw 42` still gives the bare sentence.